Impossible stored dates are checked in the wrong place. The integration test `ImpossibleDatesNeverReachTheCharts` writes a day-zero date into a settings file and then starts the whole program to prove it is rejected. That case belongs with the codec's unit test of bad date strings, and the integration test should be left to cover only the chart behaviour.

The codec test `DatesReadBackUnderAnyRegionalFormat` already loops over malformed and impossible strings under the German "dd.MM.yyyy" pattern and expects `ReadStoredDate` to return nullopt. It covers "31.02.1990" and the lower-bound dates, but not a zero day. The integration test seeded "00.01.2000" for the man's date and "29.02.2023" for the woman's, then called `ExpectDefaults`. A non-leap 29 February is the same kind of impossible date as "31.02.1990", which is already covered. The zero-day case is the one the codec list lacks.

I'll add "00.01.2000" to the bad list, which means rewrapping the initializer. Then I'll drop the seeded file and the `ExpectDefaults` call from the chart test and leave a one-line pointer saying where the impossible dates are now checked. `ExpectDefaults` would then have only the hostile-file test left as a caller, so I'll inline its assertions there and reduce `BadInputTest` to an empty fixture. The new loop entry should pin down that a zero day yields nullopt.